When the deflection limit box holds a number too large for its 16-bit member, the member can keep an older, valid-looking limit instead of what was typed. It should hold a value the check refuses, just as it refuses the typed one.

Today ArmazenaCaixa converts the box's number for index 36 straight through ParaInteiro16. For something like 40000 that conversion probably fails. The screen wraps the call in IgnoraFalha, so the failure is swallowed and c.Flecha keeps whatever limit it held before. That older limit may well pass validation, so the calculation would run on a limit the user never typed. I want the member to follow the box.

I don't want to make the conversion lenient for everyone. Instead I clamp valor to -32768.0…32767.0 before converting, which needs <algorithm>. The clamped bound still lies past FaixaDaCaixa(36)->Maximo, so the check refuses it just as it refuses the typed value. A test should store 40000, expect c.Flecha to be 32767, and assert that this is greater than the range's Maximo. The existing rounding cases such as "251,5" giving 252 should still hold.